When the LV2 plug-in fails to instantiate, for example at an unsupported sample rate, the wrapper loses track of which plug-in (mono or stereo) and which rate the host last asked for. Later sample-rate changes are then ignored, and channel changes fall back to whatever rate the failed host reports. The host's most recent requested plug-in and rate should always be what the next attempt uses, so the wrapper can recover once the host asks again.

Today `SetSampleRate` reinstantiates only when `mHost.HasInstance()` is true, and it takes the URI from `mHost.PluginUri()`. `SetChannels` reinstantiates with `mHost.SampleRate()`. Both read their state from the live host instance. After a failed `Instantiate`, that instance is gone or half-built, so a new rate is silently dropped and a channel change may pick up a rate that no longer means anything. The problem is that the host object is the only record of what was requested.

I'll have the wrapper keep its own `mUri` and `mRate`. `Instantiate` records both before it tries, so a failure still leaves the request in place. `SetSampleRate` stores the rate and reinstantiates with `mUri` whenever the rate differs from the host's, with no `HasInstance` guard, so a failed instance is retried. `SetChannels` treats the request as already met only if both the URI and `mRate` match the host, and otherwise reinstantiates at `mRate`. I could instead make the host hold on to its URI and rate after a failure, but that would blur what "current instance" means inside the host, which I'd rather not do. `mRate` starts at `kFirstRate`, which is probably the rate the constructor instantiates at. That needs checking, as does whether `Reinstantiate` goes through `Instantiate` so that the two members always get set.

A test should force an instantiation to fail, then confirm that a new `SetSampleRate` retries with the remembered plug-in. It should also confirm that `SetChannels` after a failed rate change uses the requested rate rather than the host's stale one.